The script debugger and the telnet console each keep their own listening socket, each open a port and accept clients in their own way, and each carry a private copy of the password comparison. The debugger should rely on the same listening and connection handling as the console. Then fixes and behaviour stay the same for both, and the duplicated socket code goes away.

Right now TelnetDebugger holds a port, a listenSocket and a peerSocket. setParameters closes the old listener, checks for -1, 0 or an invalid port, opens a listener with kListenBacklog and warns "Debugger: unable to listen". process() accepts a socket, logs the remote address, keeps it as the one peer or closes it if a peer already exists, and the destructor closes both sockets. RemoteConsoleServer does nearly the same with its own backlog constant and a list of clients. I'll have both own a TelnetServer, named "Debugger" for this one, so listening, logging, accepting and removing closed connections live in one place. isListening then just asks the server.

The debugger still allows only one connection. I don't keep a separate peer socket. A peer() helper returns the first open connection in the server, and acceptPeer() closes any extra socket while one is open. If it's the first, it adds a plain TelnetConnection, sets PasswordTry and installs the debug hooks. Closed connections go at the end of process() through removeClosed(). send, disconnect and processRequest still need to go through peer() and handle it being null. A test should check that a second client gets closed while the first stays connected, and that a new client can connect once the first has dropped.